The store test that checks a long line is taken whole and that a deep tree can be removed is slow. It plants two trees 20,000 folders deep, one under the temp folder for `cleanTempFiles` and one in the store for `deleteFile`. That is 40,000 folders to create and remove, which can take minutes on a busy disk. Both requests remove folders through the same removal routine, so the test should plant one deep tree and still prove deep removal works. The comment's folder count should match what the test then does.

Today the tail of `TakesALongLineWholeAndRemovesADeepTree` loops over two top folders: "tmp/offline_temp/deep" and "Library/Application Support/offline/deep". In each it builds a chain of up to 20,000 "d" folders with `mkdirat`/`openat`, one relative to the last, because the full path would be too long. It asserts each chain reaches 20,000. It then expects `cleanTempFiles` to report one deletion, expects `deleteFile` on "deep" to succeed, and checks that the temp folder is empty and `store / "deep"` is gone. The comment above the test speaks of 40,000 folders, which matches the two trees.

Removal is the costly part, and the second tree adds nothing. As I understand it, cleaning the scratch folder and deleting a file go through the same removal call, so a stack-safe walk is already proven by one deep tree. I keep the tree that `deleteFile` removes, because the store path is already used and checked at the end. I build it directly under `store / "deep"`, which the old loop's second path probably equals. Building it in the temp folder and keeping `cleanTempFiles` instead would also work. I choose `deleteFile` because its result and the missing folder are easy to assert. I add a short comment saying why the temp cleanup needs no deep tree of its own, and I change the header comment from 40,000 to 20,000.

The building loop stays the same: open the top folder, create and descend 20,000 times, close the last handle, and assert the level reached 20,000 so a short chain cannot pass quietly. The test must still pin down that `deleteFile` returns success and that `store / "deep"` no longer exists. I drop the `cleanTempFiles` expectation and the empty temp folder check here. I should check that `cleanTempFiles` is still covered somewhere else, and that it really shares the removal routine with `deleteFile`.